The quotation check's header publishes the expected key order as its own 22-entry array, while each key's Chinese meaning sits in a separate list in the source file. The two lists are kept in step only by position and a size assertion, so reordering or adding a key means editing both. The header also declares a field lookup helper that callers probably no longer need. I want each key and its meaning defined together in one private place, and the header to expose only what callers actually use.

Today the header defines QuotationKeys, a constexpr std::array of QLatin1StringView holding the keys in the order the vendor site expects, with the areas going 2, 3, 1, 4, 5, 6. In the source file, quotationKeyMeaning keeps a parallel static array of meanings indexed by the position positionOf finds with std::find over QuotationKeys. A static_assert checks that the sizes match, but nothing checks that the entries line up. If bomarea1 moved and its meaning did not, the assertion would still pass and the wrong text would be shown. The header also pulls in array and QLatin1StringView only for this table. It declares fieldValue too, which probably has no remaining callers, though I still need to check.

I'll move the order into the source file's anonymous namespace as one table of key and meaning pairs. positionOf becomes a plain loop over that table, and quotationKeyMeaning reads the second member at the found index. Key and meaning then cannot drift apart. I'm not keeping a public array beside the private one, because that would bring back the two-list problem. After that the header drops the array and QLatin1StringView includes and the fieldValue declaration. The comment on CheckedField::expectedPosition still names QuotationKeys, so it should say "the expected order" instead. The value stays 1-based, and 0 for an unknown key.

Anything that used QuotationKeys has to change. The test's "empty query" row built its missing-keys list from the array, so it now has to spell out all 22 keys in order. That is better anyway: the test then pins the exact order, including the odd area sequence, instead of checking the code against itself. Tests should also confirm that quotationKeyMeaning returns an empty string for an unknown key and that out-of-order positions are still reported correctly.